When the system's screen-saver settings window asks for our settings dialog, it passes its own window on the command line as "/c:NNN". The dialog ignores that handle and opens as a free-standing window. It can fall behind the settings window, and that window stays usable while ours is open. The dialog should belong to the window that asked and be modal to it.

Today Run_Configure only sets the run mode to kModeConfigure and loads the configuration. Anything after "/c" on the command line is dropped, so the dialog never learns which window called it. The cmdline on Starter is already trimmed and lower-cased, so "/C:77 " arrives as "/c:77" and I can look for "/c:" and read the decimal digits after it. A value that cannot be a window handle should mean no owner and must not break the run. That covers a missing colon, nothing after the colon, a non-digit first character, and a number that grows past INT32_MAX while I accumulate it in a 64-bit integer. I parse this in the starter, keep the handle on Starter, and pass it to a new platform call before the dialog is shown. I still need to find where the Configuration dialog is created and shown and make that call there.

The platform side decides whether the handle is acceptable. On Windows it must be a live window of another process. Then the dialog is owned by it, centred on it within the work area, and the owner is disabled while the dialog is shown and re-enabled on hide or destroy. Linux cannot do this, so it returns false. Headless simply records any positive owner. The test runs each command line and checks that the mode is configure and that the recorded owner on the "Configuration" dialog matches: valid numbers, an upper-case switch with a trailing space, INT32_MAX itself, and zero for the malformed and overflowing cases.